The editor window's always-on-top level check can run after the window's model has been destroyed. The reader it relies on then reads settings that no longer exist, which can crash on window close. The check should stay safe and report "not on top" when the model is gone.

In the EditorWindowView constructor I capture a raw pointer to the model's WindowSettings in the AlwaysOnTopReader lambda. applyWindowLevel gets that reader, and the constructor calls it once right away. The reader is also handed on as a follow-up, and that follow-up probably runs later, perhaps from a timer or after the window is shown. By that time the EditorWindowModel, and the settings it owns, may already have been torn down, so the captured settings pointer dangles. Since EditorWindowModel is a QObject, a QPointer to it clears itself when the model is deleted.

So the reader captures a QPointer<EditorWindowModel> and returns false when it is null; otherwise it reads model->settings().alwaysOnTopEnabled(). I don't capture a QPointer to the settings, since that might not be a QObject. The `settings` local stays for the connect code that follows. A test should close or destroy the window model before the deferred level update fires, and check there is no crash and that "not on top" is reported.